The same tiny helper that builds a QLabel in a text style and names it is copied in the stock screens, the More menu screen and the import preview. It should exist once in the shared UI text-style code, so the screens stop drifting apart.

Today there are three private helpers that do the same job. One is `styledLabel` in `korvi::stock::internal`. One is a file-local `label` in the More menu screen. One is `styled` in the import preview. Each creates a QLabel and calls `style.applyTo`. Two of them set the object name only when it is non-empty. `styled` sets it unconditionally, but every caller passes a name, so folding it in changes nothing.

The natural home is next to `TextStyle::applyTo` in the ui fonts code. I'll add a `ui::styledLabel` there with a default empty name, and keep the non-empty check. The header only needs forward declarations of QLabel and QString.

Stock callers can keep their spelling through a `using ui::styledLabel` in the internal namespace. The other two files call `ui::styledLabel` directly.

The cashier namespace has its own `styledLabel` that takes a `bool wrap`. Its default argument has to go so unqualified calls can't turn ambiguous or get misread. Its comment should point to the ui helper for the unwrapped case.

A test should check that the label carries the style's font and colour, and that the object name is set only when one is given.